The fake device server used in our tests can already drop a connection without replying, but it cannot imitate two other things real devices do. Some devices hang: they accept a request, read it, and never answer while the connection stays open. Others do not keep connections alive: they answer as HTTP/1.1 with "Connection: close" or as plain HTTP/1.0, and close after each reply. The client's handling of timeouts and reconnects in these cases is untested today. I want command-line switches so a test can make the server behave either way.

Today the request handler counts each request in `number`. It has one failure mode: it closes the connection so that the waiting client gets no reply. Every other request is answered with a reply built from the request itself, `make_shared<httprtsp::reply>(*req)`. That reply probably copies the request's protocol, so the connection stays keep-alive. Neither a device that hangs nor one that closes after each answer can be produced.

For the hang I add a `silent_after` count, defaulting to -1 (off) and parsed with the same `number` helper and bound as `--raw-count`. Once `number > silent_after`, the handler returns before building any reply and does not close anything. The request has still been read, and the connection stays open with nothing coming back. That is the point: the existing close path covers the other case. The check sits after the existing close branch and before the raw-answer logic, so a silent request never consumes one of the `raw_count` answers. With N = 0 the server answers nothing at all. I should check whether `number` starts at 1, because that decides whether exactly N requests get answered.

For the closing behaviour, two switches take no value, so they are handled before the generic "needs a value" branch. `--close-each` sets the answer protocol to HTTP/1.1 and adds a "Connection: close" header. `--http-1.0` sets HTTP/1.0 with no header. Instead of copying the request, the reply is then default-constructed with the chosen protocol. I am relying on the connection code treating a reply that is not keep-alive as a reason to close once the reply is written. That still needs a look in the reply and connection classes: whether `protocol()` is assignable and how keep-alive is decided there. If either switch is given twice, the last one wins, which is fine.

Tests should check four things. With `--silent-after 2`, the third request gets no bytes back and the socket stays open until the client times out. With `--close-each`, each reply carries "Connection: close" and the server closes after it. With `--http-1.0`, the status line says HTTP/1.0 and the server closes. Without these switches, replies still mirror the request and keep the connection alive. The usage text lists all three switches.